When the report file can't be written, the user always gets the same "report is locked" message. That advice fits the GUI, where the usual cause is an open report window. A command-line user, though, needs to see the actual path and the real reason (permissions, read-only disk, no space). Each front end should phrase this failure in its own way.

Today the check has only one fixed text for an unwritable report, msg::kReportLocked, which tells the user to close the report or tick the box that closes it. The host interface, CheckHost, abstracts what differs between the GUI and the console. It has no hook for this case, so the console repeats window advice that means nothing in a terminal. I will add a virtual method, ReportUnavailableText, that takes the report path and the errno value. Its default implementation returns kReportLocked, so the GUI host keeps its current text without any edits. ConsoleHost overrides it and delegates to report::ReportFailureText, which names the path and maps the errno to a reason. A host method fits better than a flag in CheckOptions, because the choice of wording belongs to the front end. The header now needs Messages.h, <filesystem> and <string>.

The runner's report-opening code has to capture errno and call this method instead of using kReportLocked directly. That code should probably go through a refusal helper that also releases the folder lock. Tests should check two things. The console message should contain the path and the reason for codes such as EACCES and ENOSPC, and should show the error number for an unmapped code. A host that does not override the method should still get kReportLocked unchanged.